Output naming today takes the folder, the format and the overwrite choice as loose arguments, repeated at every call in the batch planner, the worker and the tests. Adding a new naming option, such as a name pattern or sub-folders that follow the inputs, would touch every caller. I want one description of how a run names its outputs, built once from the conversion settings, so later naming features stay local.

Right now planTargets calls OutputNaming::outputTarget with settings.path, settings.format and settings.overwrite for each input. Underneath, outputFilePath and outputTarget each recompute plainPath, which goes through pathIn and turns the format into a suffix on every call. Any new naming knob would widen every signature and every call site. The fix is to bundle the folder, the suffix (already resolved through suffixForFormat) and overwrite into a small value, built once before the loop from the settings. I then fold the two entry points into one function that returns the Target. That function computes the plain name once, uses it as is or takes a free name, and records it as target.plain. I build the value once rather than on each iteration, and the taken lambda and the backup planning stay as they are.

The edge cases must keep their current behaviour. An empty folder, or one that does not exist, still means beside the input, using its canonical path. The name still cuts at the input's first dot. Overwrite still yields the plain name with ReplaceAfterBackup, and without overwrite a numbered free name with KeepExisting. The header needs a forward declaration of ConversionSettings. The tests move to the new call with a suffix such as ".jpg" where they passed "jpeg", and they should check that the same paths and backups come out. The worker's callers probably need updating too.